Several test and source files no longer match the project's clang-format style. Include blocks are out of order, with the header under test grouped among the other project headers, and many lines are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree produces a noisy reformat, which buries real changes in reviews and makes any format check fail. I want these files, including the table 7 and table 13 check tests, brought into line with the configured style, with no change to what any test checks or what any code does.

The file is a gtest suite for the table-specific checks. It builds libxlsxwriter workbooks from `SheetCells` maps, runs the checks through `KobetsuRun` and compares the messages or the rewritten cells. Its behaviour is fine. The layout is the problem. The header for the code under test, "checks/single/check_kobetsu.h", sits inside the block of project headers, and many lines are wrapped by hand. A `Table7Case` entry splits its empty expectation onto its own line. `kProvision` breaks after the `=`. `Table13Sheet2` packs several pairs per row in aligned columns. The openpyxl command begins with one very long string literal.

The cause is that these lines were formatted by hand or with older settings. The configured style puts the main header first, followed by a blank line and then the system and library includes. It packs braced lists up to the column limit, and it gives one element per line when a braced list that ends in a trailing comma does not fit on one line. So the simplest fix is to run the formatter and accept its output. Fixing lines by hand to some other style would only be undone the next time someone runs it. Each file should keep exactly the layout the tool produces.

A few results look odd, and I need to read them with care. `kProvision` ends up on one line even though the literal is long. That is fine, because splitting the text is not something I want the tool to do to a user-facing message. The `Table7Sheet4` initializer has no trailing comma, so it is packed into two rows. The `Table13Sheet2` initializer and the readings list in `ReadingsBecomeFullWidthKatakana` both end with a trailing comma. The sheet list becomes one pair per line. The readings list fits within the limit and collapses to a single line. The long Python command in `RewrittenCellsReadBackByOpenpyxl` is split into two adjacent literals right after "sys; ". Adjacent literals concatenate, so the shell still receives the same text: "import openpyxl,sys; " followed by "ws=openpyxl.load_workbook...".

The main edge case is making sure nothing semantic moves. Every cell address, value and expected message must stay byte-for-byte identical. That includes the full-width and half-width katakana, the leading and trailing spaces in names such as "  株式会社甲㈱ ", and the `Ref` text with its "\r（参考値）　" separator. Moving the check_kobetsu include to the top could expose a header that relies on includes coming before it. Being first, it now has to compile on its own, which is actually a useful property to enforce. If it fails, the header needs its own includes rather than a reordered test.

The same treatment applies to the files that change alongside this one. The keeping test moves "db/hozon.h" to the top and rewraps a `Prepare` signature, a SQL string concatenation and some parameter lists. In a checks source file, the trailing comments in `Table7Figures` are realigned. In the hozon source, the `Set_Matrix` call and the `Get_Hozon_Value` query string are rewrapped. In the query, I have to confirm that the order of the concatenated pieces stays the same, so that the WHERE clause and its parameter binding do not change. Probably other files in the tree need the same pass, and I should run the formatter across the whole tree rather than guess which ones.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole suite builds and passes with the same parameterized test names, such as "sheet4_G_is_the_smaller_basis" and "sheet5_G_wrong". Running clang-format in dry-run mode over these files should then report nothing. Any diff in test output would mean a literal or an argument was altered by mistake.